Restoring a ledger from a backup can hang or misbehave when the chosen file is not a regular file. A FIFO picked in the file dialog or named by an agent blocks the open indefinitely. A link to /dev/zero gets read without end. A FIFO under a companion name such as -journal does the same. At startup, a FIFO where an interrupted apply's stamp or the ledger's companion would be can stall the start. Such files should be refused with a clear message before anything opens them, links to good backups should still work, and startup should never wait on them.

Today `validateBackupFile` and `stageRestore` accept a path and hand it to SQLite, or copy it, without first asking what kind of file it is. A read-only open of a FIFO waits for a writer, and a character device such as /dev/zero never reaches end of file. The path can come from a user in the file dialog or from an agent, so either of these can freeze the app. SQLite also looks beside the database for companions like `-journal`. If one of those is a FIFO, the open waits there even when the backup itself is a regular file.

My plan is to stat each path before any open and refuse it unless it is a regular file. The refusal text is "无法读取：不是普通文件（命名管道）：<path>" for a FIFO and "（设备文件）" for a device. I should use `stat`, not `lstat`, because a symlink to a good backup has to keep working. A link to /dev/zero is then caught through its target, and the message still names the link path the user gave. The same check has to cover the companion names SQLite would open beside the backup, and when a companion fails, the message names the companion. `stageRestore` should throw a `StateError` with the same words that `validateBackupFile` returns, so both paths tell the user the same thing. Nothing should be staged in that case. A followed link must be staged as a real copy, never as a symlink. Doing the check once in a helper that both paths call keeps the wording identical.

Checking before opening is the only approach that works here. Opening with O_NONBLOCK and then inspecting the file would also avoid the hang, but SQLite opens the companions itself, so I cannot give it flags for those. Wrapping the open in a timeout would be slow and fragile.

The startup side in `applyPendingRestore` needs the same care. The `.restoring` stamp left by an interrupted apply is read. If it is not a regular file, I should remove it and print one line, "vellumar: 已删除 不是普通文件（命名管道）：<path>", to standard error. A companion sitting beside the current ledger is moved aside with the ledger by rename, and rename never opens it, so the FIFO ends up under the before-restore name untouched. The apply must not open the old ledger while that FIFO sits beside it. I still need to check whether anything in the set-aside step reads the old ledger, for example an integrity check. If it does, that read has to skip or guard the companion. The pending file itself is already validated when it is staged. It is probably worth re-checking it at apply time, and I should look at whether that check already exists.

There are edge cases to keep in mind. A dangling symlink fails `stat`, and I should make sure it gets an existing "cannot read" message rather than a misleading one. Sockets and block devices also count as "not a regular file". I should pick a wording for them, or else fall back to one generic message.

The tests should pin the exact refusal text for a FIFO backup, a link to /dev/zero, and a FIFO `-journal` beside a good ledger. For each, no pending file may be created. A link to a good backup should validate, stage the right ids, and produce a pending file that is not a symlink. For startup, with a fixed clock and time zone, the test should check the stderr line and that the restored ids are in place. It should also check the exact file names left afterwards and that the moved `-journal` is still a FIFO. Once that FIFO is removed, the kept copy should read back as the old ledger.